The order screens repeat the same few lines in many places to set a label's text colour through its palette, and they repeat the same boilerplate to build grey separator lines. We want one shared way to style labels and separators in the order screens, so the look stays consistent and each screen holds less duplicated code.

In PayDetailViewController::amountCell, each label in the cell gets its font from Look::font(fontSize). Its colour is set by copying its palette, setting QPalette::WindowText to color, and writing the palette back. The same three lines show up in the status view, the cancel-order cell and view, the evaluate-passenger view and the enter-money controller. Some of those files also carry their own makeLabel or setLabelColor helpers, and those helpers have slightly different signatures. I am adding a small shared OrderLook module that has a label factory, a text-colour setter and a separator factory. Every order screen can use it instead of keeping a private helper, and it avoids a sixth local copy.

In this file the only change I need is to include QZOrderLook.h and call OrderLook::setTextColor(label, color) inside the loop. The font call stays as it is. The setter has to keep the current behaviour, which means it only touches WindowText and leaves the other palette roles alone. A test should check that both textLabel and detailTextLabel end up with WindowText equal to the given colour and that their font is unchanged.